When a drop file or node config cannot be opened or read, the caller only learns the translated run-time error number. The underlying system reason (errno) is lost. Logs cannot say why a read failed, such as "permission denied" versus "no such file". Callers need the raw system error too.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it in a loop, retrying on EINTR. On an open failure or a read failure it maps errno through RunTimeErrorFromErrno into *error, using kAccessDenied or kDiskReadError as the fallback, and returns nullopt. The original errno is dropped at that point. The node-config and drop-file readers now want to write a visit-log line with std::strerror of the real cause, so they need that errno. I'll add an optional int* systemError parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before. I would rather not have callers inspect errno after the call, because close and other work can overwrite it.

At each failure point, systemError has to be stored before anything else runs. In the read path that means before ::close(fd), since close can change errno. When the parameter is null nothing is written. A test should check that a missing file yields ENOENT in systemError alongside kFileNotFound in error, and that passing null still works.